Small path and ASCII helpers are copied across many sources. The keyword-index builder, for one, cuts the folder off the index file name inline. Each copy can drift apart in small ways, such as dropping empty segments or not. I want one shared set of path utilities, so that these operations behave the same everywhere.

In buildKeywordIndex, the base folder passed to ParseIndexFile comes from indexFileName.substr(0, indexFileName.rfind('/') + 1). That gives the folder with its trailing slash, or an empty string when the name has no slash, because rfind returns npos and npos + 1 wraps to 0. Another source has a private folderOf that does exactly this. Extension lookup, segment splitting and hex decoding are also repeated in several places, and the copies differ: one segmentsOf keeps empty segments and another skips them. I am moving all of these into a shared PathSegments header, plus the AsciiCase and PercentEscapes headers, and deleting the local copies.

For this file, I will call folderOf(indexFileName) and include the new header. The result must stay the same, including the empty string for a root-level name. A test should check that "a/b/x.hhk" gives "a/b/", that "x.hhk" gives "", and that callers which relied on empty segments being dropped or kept still behave as they did.